The tests reach straight into the tracker's internals. They read and write `e.song`, `e.undo`, `e.changes`, `e.editor`, `e.status` and `e.player` as public members of `Tracker`. They set `e.editor.cursorRow` and `cursorColumn` by plain assignment, and they use the app's `screen` and `voices` fields directly. Because of this the engine and app cannot hide their state or guard how it changes without breaking many tests at once. The resource tests should keep checking the same things: loading order, the empty song, the fresh undo and change state, and the cursor and status. They should do so without depending on public fields of the engine or the app.

Today the resource tests in this file take a `Tracker& e` from the fixture and touch its parts directly. Examples are `e.song.notes[c]`, `e.undo.CanUndo()`, `e.changes.Unsaved()`, `e.editor.cursorRow` and `e.status.text`. On the app side they use `t.app->screen` and `t.app->voices.samples[...]`. One test also writes `e.song.speed = 1` before pressing F2. Every one of these needs the member to be public. That ties the tests to the current layout of `Tracker` and the app.

The wider goal is to let those members become private, or at least stop being the tests' way in. The other test files that change alongside this one follow one pattern. Engine state is reached through static accessors on a `TrackerSetup` helper, which takes the tracker: `Song(e)`, `Undo(e)`, `Changes(e)`, `Editor(e)`, `Status(e)` and `Player(e)`. Editor cursor fields become methods: `CursorRow()` and `CursorColumn()` for reading, `PutCursorRow` and `PutCursorColumn` for writing. For the app, the accessors are `TrackerScreen()` and `SoundVoices()`. I'll bring this file into line with that so the whole test suite moves together.

One alternative would be to add getters to `Tracker` itself. That would widen the production interface only to serve tests. A single test-support header keeps that access in one place, and it is probably set up as a friend or similar, though that still needs a look. The helper has to hand back mutable references for non-const trackers, because the second test writes through `Song(e).speed`. It also has to work on the `const Tracker&` in the first test. So both const and non-const forms need to exist. I'll check the header provides them.

In this file the edits are mechanical. I include the new header next to the fixture includes. I swap `t.app->screen` for `t.app->TrackerScreen()` and `voices` for `SoundVoices()`, keeping the `.font`, `.buttonImage` and `.samples[size_t(Waveform::...)]` lookups as they are. I route all song, undo, changes and status reads through the helper. The editor cursor fields become `CursorRow()` and `CursorColumn()`. The expected values do not change: the empty columns of `COLUMN_CELLS` characters, the loading order list, `UpdateRate()` of 51, the cursor at row 1 and column 1, and the text "Standby...".

Nothing about behaviour should move. The tests still pin down that fonts and images load in order and that a missing button image leaves `buttonImage` null. They still check that missing waveform samples (RAMP_B, SAW) leave null entries while TRIANGLE loads. The rest of the missing-resource test is unchanged: it sets instruments, writes rows, sets speed 1, taps F2 and updates twice. It still checks that a voice with a missing sample stays silent.

Once this compiles and passes unchanged, it shows the accessors hand back the same objects the old fields did. Other test files, and shared helpers such as the fixture itself, probably still need the same sweep before the members can really be hidden.